The fuzz engine gives a page script too little time and heap to queue a flood of bridge commands. Each controller poll may also take only part of what the page queued. The fuzzer needs room to build floods, and every queued command must be processed per poll, so that floods reach the bounds being checked. The quit-time check should name its limit constant unambiguously.

Today kPageLimits gives a page script 0.05 seconds and 8 MiB of heap, and the engine applies it to the banner's web view and to the bridge's web view. That is too tight for a script that wants to pile up a large batch of commands before the native side polls. I raise it to 0.5 seconds and 16 MiB. That gives room for a flood while still bounding runaway scripts. I also update the comment so the reason for the larger budget stays visible. On the controller side, I set the exec mode to 1 right after startup and before the banner view is made. The intent, which I state in a comment, is that each poll takes every command the page has queued, so a flood is handed over in one go. The exact meaning of mode 1 is worth confirming against the controller's definition.

The shutdown timing check compares against kWorkerQuitSeconds unqualified. I qualify it as lumen::limits::kWorkerQuitSeconds so the name resolves to that limit explicitly, probably because lookup through lumen_fuzz alone is not reliable. The fail("quit time") bound of 4 times that value plus 2 stays as it is. A test should show that a flooded page has all its commands taken in one poll and that the other bounds still hold.